Picture frames whose data a load leaves in the file instead of in memory are not handled correctly. Today, reading a picture's data only copies the bytes the field holds in memory, so a stored picture comes back wrong or empty. This shows up when extracting a picture, dumping frame digests, or comparing pictures. Picture data should be read from the file when it lives there. Callers that only need the size should get it without reading the bytes. A missing file should be an error, not a silent empty result.

Right now PictureData looks up the data field and returns CopyBytes(), or an empty vector when there is no field. That was fine while every body lived in memory. Now a load can leave a body in the file as a StoredBytesField that points at a stored region, and CopyBytes on that field does not give the real picture. So I give PictureData an optional StoredBodySource. If the field is a StoredBytesField with a stored body, I read it through source->ReadBody. If the caller passes no source in that case, I throw std::logic_error. Returning empty there would hide a caller bug as "no picture". In-memory fields still use CopyBytes, and a missing field still gives an empty vector.

Many callers only need the length or want to handle read failures themselves. So I also expose PictureDataField, which hands back the field itself, and PictureDataLength, which uses FieldLength and never touches the file. The CLI frame view can then keep a field pointer plus a size. Extract can then report an unreadable file and write nothing, and the JSON dump can digest through the record. SamePictureData compares lengths first, so differently sized pictures never cause a disk read. Only then does it compare full contents from each frame's own source. Tests should cover these cases: stored data read through a source, the throw when the source is null, length without a read, and comparison across in-memory and stored frames, including when the lengths differ.